When the daemon exits at once, the MCP proxy's error for a failed call wraps the start failure in a generic "could not be started" message. It also closes with advice to run a bare `lorimet doctor`, which points at the wrong data directory when a non-default one is in use. The error should carry the start's own report whole, including the doctor command for this directory.

Today the test expects a message that begins "the Lorimet daemon could not be started: " and ends ". Run `lorimet doctor` to see the state of the data directory." So the proxy wraps the start failure in its own sentence and adds advice that leaves out --data-dir. In the connector, of the lookup's errors only a NotTakenOver error is marked to be passed through as-is. A DidNotStart error gets the proxy's generic framing, even though the start's report probably already names the doctor command through doctor_command(dir). I'll treat DidNotStart the same way as NotTakenOver, so its text reaches the caller unchanged. I won't rewrite the proxy's generic advice.

The test should pin the whole message. It should begin with "the Lorimet daemon did not start after ", still contain "exited with code 0 before serving", and end with "; run `lorimet --data-dir <dir> doctor` to see the state of the data directory." using the test's data directory. Other parts of the same change also pass by a daemon that died under a call, so a stale record does not get retried, and doctor stops waiting twice.